Two things go wrong when ②解析 parses a page's pictures. First, pressing stop does not end the parse: once the pictures are measured, the filtering, the listing and the preview build keep running to the end, and the preview and closing message still appear. A stop asked for at any of these stages should end the parse there, with no closing message and no preview. Second, the scratch picture "1.jpg" holds the last picture measured, even when that picture was filtered out. It should hold the last picture kept, and fall back to the last picture measured only when none is kept.

In parsePictures, measuring goes through a per-picture callback that steps the gauge and pumps messages, and the cache then copies the last measured picture to the scratch path. Three loops follow. The first filters each measured picture against the size threshold and the pixel floor. The second lists the kept pictures as rows. The third builds the preview tile lines. Each loop calls surface.pumpMessages() and never looks at surface.stopRequested(), so a stop that arrives during these loops is ignored.

The fix I want is a small helper for this file. It pumps, then throws RunStopped if a stop was requested, and I call it in place of the bare pump in all three loops. Throwing RunStopped, which comes from Transfer.h, fits better than threading a return flag back out of each loop. A stop then unwinds the way it does for other runs, and the caller can handle it however it already handles stops. I leave the measuring callback's plain pump alone. Whether a stop during measuring already ends the parse through the download path needs a look. The tests should answer that.

For the scratch picture, the old program's listing downloaded each kept picture to 1.jpg again, so the file ended up holding the last picture kept. I don't want to fetch anything twice. After the listing loop, if kept is not empty, I copy kept.last().address from the cache to the scratch path. The copy of the last measured picture stays where it is, so with nothing kept the file still holds the last measured one. I'll update the comment to say this.

Tests go in the dynamic collector suite. One data-driven test feeds two pictures, a large one and a small one after it. Under a threshold that keeps only the large one, 1.jpg must have the large one's size. Under a threshold that keeps neither, it must have the small one's size. A second data-driven test feeds three pictures that are all kept and requests a stop from a given pump count onward. It expects RunStopped, the pump count to equal the stop point, no completion message, no preview shown and no Preview.html written. It should cover measuring, filtering, listing, building the preview, and the very last pump.